Copying a sub-rectangle out of a frame walks every row one at a time on a single thread. For large frames this crop/copy path is a noticeable cost per frame. It should spread the row copies across cores when the frame is big enough, without changing the output.

Right now CopyRect computes the row byte count from dst.width times dst.bpp, then loops r from 0 to dst.height, memcpy'ing each destination row from src.At(x, y + r). The work is fully serial, and with large frames that single loop is what costs time. Each row's copy is independent, writing only to dst.Row(r) and reading only from the source, so the rows can be split into disjoint ranges with no synchronization needed. I'll hand the loop to the project's ParallelRows helper, passing the row count and a work estimate of width times height, which it probably uses to decide whether splitting is worth the overhead. The lambda takes a [r0, r1) range and runs the same memcpy per row.

Writing my own threading here would duplicate whatever ParallelRows already does. Edge cases are zero or tiny heights; I should check the helper handles zero rows and small work sizes by running inline. A test should compare the copied rect byte-for-byte against a serial reference for odd sizes and offsets.